Flowsheet structures whose names contain dots, such as "Chemistry.C1", can't be used today. `--structure` rejects a dotted name, and a path into such a structure splits at every dot, so the structure is never found. Models give their structures dotted names like this, so users need to be able to declare them and address their members by path.

Right now Session::Locate splits the path into segments and walks them one by one from root_. Each segment has to be a member of the current type. With a structure named "Chemistry.C1", the path "Chemistry.C1.T" gets split into "Chemistry", "C1" and "T". The root has no member "Chemistry", so the lookup fails. Dots are also rejected at input, so I'll loosen ReadStructure to allow dots but not at the start or end, and not doubled. AddStructure should also refuse a name whose first word is already a root member, because a path starting with that word would walk into the member and never reach the structure.

In Locate I only take the structure route when there are at least three segments and the first segment is not a root member. In that case I try the longest prefix first, joining k segments for k down to 2 and always leaving at least one segment to walk. I skip any joined prefix that contains "(", since an indexed segment can't be part of a structure name. The first prefix that r.FindStructure recognises becomes the starting type. It sets `walked`, and its length sets the index where the normal loop picks up. Tests should cover a dotted structure path, the preference for the longer name when two names overlap, a root member shadowing the first word, and indexed segments inside the prefix.